When a spectrum curve is restored from its journal, its wavelength range does not always come back as it was recorded. A curve journaled from 200 to 300 nm has been seen to come back as 200 to 600 nm. The start and end fields each bound the other, so what comes back depends on the range the window opened with, including any range saved in the settings. Restoring a curve should always bring back its exact start and end, with the mutual bounds set to match.

The restore path (restaureSpectre, fed the journal's "debut" and "fin" values) writes the start and end spin editors one after the other. Each editor limits the other: the start's maximum is the end minus 100, and the end's minimum is the start plus 100. If the end is set while the start still holds an old, larger value, the new end gets clamped up to that value plus 100. If the start is set while the old end is low, the start gets clamped down. With the starting range coming from the defaults or from the [Lambda] section of the settings, one fixed order of writes is bound to clamp some cases. That would explain 200–300 turning into 200–600.

Swapping the order to suit one case would break the opposite one, where a range moves down versus up. So I'd rather make the restore independent of the previous state. Either I open both bounds wide before writing the values, or I pick the order by comparing the new start with the current end. After both are set, the cross limits still have to read start+100 and end−100, so the window stays consistent for whatever the user does next. I still need to check whether setting a value fires change handlers that recompute limits, and that those don't clamp anything in the middle of the restore.

The test should cover ranges across the full 190–1100 span. It should start from the defaults and from saved [Lambda] ranges that sit above, below and around the target. For each case it checks Value, the start's MaxValue and the end's MinValue, and abandons the journal between cases.